The batch command line can only report on a file (with --info); there is no way to produce the graph image without starting the desktop. Users want `--export <path>` to write SVG, PDF or PNG, with the format chosen from the extension in any letter case and `--size` setting the pixel size. Bad requests (unknown format, missing directory, bad size, stray options) should fail with a message and leave no file behind. Invalid data should give exit 1, as --info does. A text dump of the drawing would help checking. Also, the first data set's reported title position should be its last paragraph, not 0.

Today the batch entry point handles --info, which prints JSON about a data file (fields such as printw), and returns -1 for any other command line so the desktop takes over. The tests run under QTEST_GUILESS_MAIN, which is enough for parsing and JSON but not for painting. Rendering to QImage, PDF or SVG with real fonts needs a QGuiApplication, so the test main has to become QTEST_MAIN. The batch path in the program probably has to create a GUI application too when exporting, and that needs a look.

The export itself reuses the renderer the desktop uses, aimed at a file device. I pick the format from the extension, compared without case, because "graph.PNG" must work. Anything else, such as .bmp, is a usage error with exit 2. A PNG request with --size 300 has to come out exactly 300 by 300. I also want the SVG to be a readable file, not just non-empty. Data that fails to load keeps exit 1, as it does for --info, so scripts can tell the two kinds of error apart.

The main trap is leaving partial output. A missing parent directory, --size 0, a malformed "12x", or a --width that export does not accept must all be refused before anything is opened. A failure during writing should not leave a truncated file either. So I check every argument first, and I write to a temporary file in the target directory and rename it only on success. The test then runs each bad case against one temporary directory, expects exit 2 and a non-empty stderr each time, and asserts the directory is still empty. It also checks that invalid data creates no graph.png.

Comparing pixels would be fragile across platforms, so I add a --dump-picture mode. It prints the recorded paint operations as text lines starting with words like "pen", "text" and "font", with strings quoted. The test can then pin what the renderer records without pixels. It checks that a pen operation appears, that there is a text entry, that the axis titles "X" and "Y" appear, and that the default font shows as font 245 0 "Times New Roman". Run without a file, it must give exit 2.

Separately, the --info expectations for the first data set, "temperature", report a title position of 0, but its title is its last paragraph, so the right value is 8. I expect this comes from the title-locating code stopping at the first paragraph or falling back to 0. The other two rows stay as they are: "Run 12" at 0 and "second" at 67. I update the expected table, and the parser fix has to go with it.